The account's data (file path, title, entry dates, balances, window positions, operation lists) lives directly on the main document window. Because of that, printing, import, export and the tests all need a whole window just to reach an account. The account should become a separate object that the window owns, and the window should expose it. Callers such as the register printer should work from that account and read its values through accessors. Printing, suggested file names and the page header must behave exactly as they do today.

Today the register printer takes a Compte and reads its members as plain fields: myFile, Title, FieldSoldeBanque and FieldSoldeInit. ProposeFichier uses myFile to build a QFileInfo. It falls back to Title when no file is set. It puts the PDF beside the account's file when there is one, and leaves the bare name otherwise. PrintEntetePage passes Title to DessineEntetePage, and PrintPresentation draws both balance strings in bold. All of this works only because Fenetre1 inherits Compte, so the window itself is the account. The exchange commands pass the whole window as the Compte.

I'm separating the two. Fenetre1 will own a Compte through a unique_ptr and give callers account(). The account needs a way back to its host window, because it still builds the register and automatic-operation views. Once the state is encapsulated, Title, myFile and the balance fields become accessor calls. In this file that means seven reads turn into calls: myFile() three times, Title() twice, and FieldSoldeBanque() and FieldSoldeInit() once each. The logic does not change. The isEmpty checks, the debutTenant truncation against OctetsNomFichier and the suffix length, and the preserved output format all stay. I am not redesigning the printer's interface. It already takes a const Compte&, so only its reads change. The change is mechanical. ExchangeCommands has to pass fenetre.account() to the printer, the importer and the exporter. Those two also take an account instead of the window, so their signatures probably need a check as well.

Tests should pin down that a new document still starts from one reading of today and has the same defaults: an empty myFile, a sort order of 1, and matching balance fields and edits. They should now read these through account(). For printing, the suggested PDF name should still sit next to the account's file when there is one, and should fall back to the title when there isn't.